The name prompt in Tavola is tied to the startup work that hides behind the player's typing. Its helper decides for itself to build the face and start the record's reader, and the class header has to know about the early record loader just to declare it. The prompt should only ask for the name and run whatever work its caller hands it on the first key. The startup order the player sees should stay as it is.

Today Form_Load passes `chiediNome` a reference to the optional `record::EarlyLoad`. Inside, a `FirstEventWatch` on the first `KeyRelease` calls `ui()` and emplaces the reader with the program folder. After the prompt returns, Form_Load does the same work again as a fallback: it calls `ui()` and emplaces the reader if nobody has yet. That fallback covers a player who releases no key in the prompt, for example by clicking OK or Cancel. So the same work is written in two places, and the prompt has to know about the record. Because of that, the header includes `<optional>` and forward-declares `EarlyLoad`.

I'll have Form_Load own the work as a single lambda. It builds the face and emplaces the reader only if `lettura` is still empty. Form_Load passes it to `chiediNome` and calls it once more after the prompt. `chiediNome` takes a `const std::function<void()>&` and just hands it to the watch. I prefer this to keeping the optional parameter and moving only the fallback inside, because the prompt's job is to ask for a name. The `!lettura` check makes the second call harmless, and `ui()` is probably safe to repeat, since the existing code already calls it after the prompt. The lambda captures `lettura` by reference and lives in Form_Load, so it outlives the watch.

The header swaps `<optional>` and the `EarlyLoad` declaration for `<functional>`. A test should check a few things. The reader starts exactly once whether or not a key is released. The face exists before the greeting box appears. The name comes back exactly as typed, with Cancel giving an empty string.